Writing a configuration to the device today gives the technician no warning about what will change. The editor already lists differences between the open configuration and a file. There is nothing like that for the device's current contents against what is about to be written. Before any byte is sent, the technician should see which fields will change, showing the device's value now and the value it will get, and be able to stop the write. Production stations need a setting to turn this preview off.

Today CompareWith opens a file in a second TfrmEnterData built with the same dialogs_ and options_. It runs DiffForms over the two forms and builds DifferenceRow entries inline. Each entry holds the name, page caption, group caption, field caption and the shown value from each side. A write preview needs the same comparison, but between two in-memory images: the device's image read before the write, and the image about to be written. I will move the row-building into a file-local Rows helper so both paths share it. I will add DifferencesBetween, which takes two ConfigImages.

For each image, DifferencesBetween creates a scratch editor. It sets working_ directly and calls SelectProductVersion with this editor's version(), minor() and product(). Then it calls FillFields, which produces comparable forms without any file I/O. I could reuse dialogs_ for these scratch editors, but any message they raised would reach the technician. They only fill fields, so a SilentDialogs that shows nothing, answers No and declines file dialogs keeps them quiet. That only works if FillFields never needs a Yes to go on, so I still need to check that.

DifferenceRow moves out of the class into the namespace, so the new confirmWrite observer callback can name it. The class keeps a using alias, so existing callers still compile. WriteSteps gains a previewOnly mode, and the backup policy gains previewWrite, loaded from and stored to the settings file. A test should pin down that DifferencesBetween on identical images returns nothing. It should also check that one changed byte yields a row whose mine/other values are the device's value and the new value, in the window's order. CompareWith's results must stay unchanged.